Sprites with see-through textures are always drawn with blending over their whole quad. This holds even where the picture is solid, and also where it is fully clear. Blending reads the frame back, which costs fill rate on scenes with many large, partly transparent sprites. A sprite drawn untinted at full strength shows its texels unchanged, so its solid regions could be filled without blending and its empty regions skipped entirely. The rendered image must look identical either way. No frame should stall compiling a shader variant the first time such a sprite appears.

Today Sprite::Draw picks a program by depth testing and whether the sprite shows its whole texture. It disables blending only when IsOpaque says every texel has alpha 1. The graphics system is going to split a see-through picture into plain regions, some opaque and some empty, and fill the opaque ones without blending. For that, Draw needs to be told a region is unblended even though the sprite as a whole is not opaque. I am adding an `unblended` parameter, defaulting to false, and treating opaque as `unblended || IsOpaque()`.

Skipping blending is only correct when the sprite's pixels are exactly its texels. So I am adding IsUntinted: a white colorTint and transparency of exactly 1. I pass it to GetSpriteProgram so an untinted variant can skip the tint multiply. The program cache grows from 4 to 8 variants. Initialize used to warm only the default program, which was already incomplete for the untested and whole-texture variants. It now calls PrepareSpritePrograms so every variant compiles during scene load, not on the first frame that needs one. Comparing against exactly 1.0f is deliberate: a transparency of 0.999 must still blend.

With planning off, the PlanFrame boxes must now cover the whole view instead of collapsing to zero, so clipping doesn't cut sprites. Tests should cover three things. Drawing unblended over opaque texels must match blended output. A tinted sprite must never be drawn unblended. PrepareSpritePrograms must leave all eight variants built.